The dumps show millions of reals. The fixed-decimal writer already turns a whole number into its decimal digits eight at a time, with no division per digit. Other number formatting in the dumps, such as the writer for doubles, cannot use that technique because the digit counting and digit writing are private to this one file. I want these routines available to any number writer in the dumps, so that writers like the double one can lay out their digits the same cheap way without a second copy of the code. The fixed-decimal output must stay exactly as it is now.

Right now this file owns a table of powers of ten, `DigitCount`, and the always-inlined `EightDigits`, which turns a number below 10^8 into eight ASCII bytes of a little-endian word through lane-wise multiplications. `WriteFixed` calls `EightDigits` three times: on `digits.n / 10^8 / 10^8`, on `/ 10^8 % 10^8`, and on `% 10^8`. It stores each word with `EncodeFixed64` into a zero-filled text buffer. Then it uses `DigitCount` to find how many digits come before the point. The only reason this file includes the byte-order header is that store.

The double formatter is moving away from rewriting scientific text in place and toward copying fixed-size pieces of a digit text. It needs exactly these helpers. I don't want a second copy of them, so I'm moving the powers-of-ten table, `DigitCount`, and `EightDigits` into a small shared header under dump/numbers. In that header they become `inline` and `inline constexpr` instead of file-local. I'm also adding `WriteTwentyFourDigits`, which does the three divisions and three stores that `WriteFixed` does by hand today. The byte-order include moves into that header with the stores. This file then includes the new header instead of byte_order.h. `kPowersOfFive` stays here because only this file uses it.

I'm keeping `[[gnu::always_inline]]` on both `EightDigits` and the new wrapper. The comment on `EightDigits` says that as a call it costs the dumps 8 % of their instructions, and putting it in a header must not turn it back into a call. The table becomes a single `inline constexpr` object in namespace chart2auto. That means I need to check that no other file in the namespace defines its own `kPowersOfTen`, because that would now clash.

On the edge cases, `WriteFixed` only sees n below 2^57. The shared wrapper, though, has to be right for any uint64_t. The top part, n / 10^16, is at most 1844, so it fits in a uint32_t and in `EightDigits`' range. The result is four leading zero bytes and then all twenty digits. `DigitCount` returns 0 for 0, not 1: `n | 1` gives a guess of 0, and 0 is below 10^0. Its guess has to be right across the powers-of-ten boundaries, which the indexing into the 20-entry table depends on. Callers must also leave 24 writable bytes. `WriteFixed`'s buffer is `2 * kWidth`, which I expect still covers that, but I'll confirm it.

For tests, I want `WriteFixed` to produce byte-identical output before and after the move. The cases I'll cover are n = 0, fractions with more places than n has digits, integers only, and the largest n below 2^57. I'll pin `DigitCount` at 0, 9, 10, each 10^k and 10^k − 1, and UINT64_MAX. I'll also check that `WriteTwentyFourDigits(UINT64_MAX)` writes "0000" followed by "18446744073709551615".